The broadcast window redraws and presents a full frame on every main-loop pass, even when nothing on screen has changed since the last one. A still screen between two ticks gets composed again and again, which makes it hard to keep the paced broadcast within its CPU budget of one core. A pass that would produce the same picture as the one already on screen should draw and present nothing, and the window should keep showing that picture. Anything that really changes the picture must still redraw it promptly: a tick, an animation's frame, the clock's second, exposure or resizing of the window, input, another screen, or the configuration window.

As I understand the loop, each `RunPass` composes the current segment and swaps buffers whether or not anything has moved. Ticks come at 1/32 s here (`TickUnits` is `Nanoseconds / 32`), while passes are paced to the display, so most passes fall between two ticks. On a still screen those passes draw exactly what is already shown. That is where CPU goes with nothing to show for it, and the pacing benchmark's goal of staying within 30 % of a core is what pushes on this.

One option is to compose every frame and compare pixels before presenting, but that keeps the whole drawing cost and adds a readback. Another is a dirty flag set wherever state changes, but every such place has to be found and kept up to date. I would rather record what the last presented frame depended on and compare the next pass against it before drawing. That record is the state, the segment, crawl and scroll with whether they run, the window size, straight versus frame-target drawing, the wall clock's second, a moment up to which nothing drawn moves, and whether the GUI drew over it. A `ShowsFrameAlready(ticks, t)` check built on it decides whether the pass can skip drawing. Anything this record cannot see, such as the window system losing the picture, goes through an explicit `RequestRedraw`.

The edge cases shape the record. The screens show a clock in seconds, so a new wall clock second has to draw even on a still screen. Animations need a "still until" moment, which the sprites' `NextFrameChange` can provide: at 64 frames a second, two frames fall in one tick, and the second starts 1/64 s after the tick, so a pass at 0.020 s must draw while passes at 0.005, 0.010, 0.025 and 0.030 must not. Sprites that play once and stop on their last frame, are not animated, or run at speed 0 never change. Any GUI drawing forces a redraw. The refresh and framebuffer-size callbacks, and key input, have to request one.

Other code has to follow. The benchmarks counted one frame per pass. Now the paced one has to report passes and presented frames separately. The unpaced cost benchmark has to advance a fake timer by one display period per pass, so that ticks land between passes, and count CPU per composed frame.

The window tests need a fixture with a still title screen and a four-colour strip sprite, animated or not, positioned at exact tick boundaries. A helper can step the timer to the next tick and assert the clock's remainder is zero. Because a wall clock second can begin during a run and cause one legitimate extra draw, the helper that collects which passes presented should retry the run up to two times when the recorded second changed.

The tests should pin down four things. Passes between ticks on a still screen present nothing, and the window still shows the same picture afterwards. A requested redraw presents exactly once and gives an identical picture, with the strip's red first frame at (310, 240). Each cause in the list leads to exactly one present: a tick, a refresh callback, a resize callback, a key, another screen, the frame target, or the configuration window. Finally, an animation presents only at the pass where its frame changes and shows a different colour afterwards.